The DOM code validates its arguments and allocations by calling the throwing helpers in CorvaneTools' CvThrow directly, in every file. These checks should instead go through one project-local checking facility, so their behaviour is defined and can be changed in one place.

In XCXMLData::Create, text is checked with CvThrow::IfNULL before strlen runs on it. The placement-new result is checked the same way, because a failed allocation is treated as out of memory, like any other copy of a text. The same pattern shows up in XCXMLAttribute::Create, CHashKey::Find, RemoveAttribute, AddNode and RemoveNode, which use IfNULL, SiNULL and IfFalse. Each call binds the DOM straight to CvThrow. I would rather route them all through a foundation header, foundation/Checks.h, with a check namespace that keeps the same entry-point names. That way each call site is a one-word swap instead of something to rethink. The other option would be to keep CvThrow and wrap it file by file, but that only scatters the dependency further.

What matters is that the behaviour does not change. Each check::IfNULL must fire exactly where CvThrow::IfNULL did, and in the same way, including the null-text guard that comes before strlen. I still need to check whether CvThrow is referenced anywhere else in the DOM code. A test should pin down that Create with a null text still fails as before, and that a valid string still produces data of the right size.